When a MapSource file is opened in the inspection tree, the two header records show no useful content, so a user cannot see the file's format version or the product and texts the second header carries. Both headers should appear as readable, expanded nodes.

Today the header classes CMPSChunkHeader44 and CMPSChunkHeader41 only parse and clear. For display they probably fall back to CMPSChunk::FillTree, which I am changing anyway to give a generic "Chunk" node with the leading payload bytes. That hides what matters in a header: the version and, for the second header, the product and two texts. I want each class to override FillTree. Each inserts a captioned node ("Header1" and "Header2") with the version and then expands it. Header2 also lists product_, first_ and second_ as ANSI text, skipping any that are empty.

The two versions encode major.minor differently. Per the comments, 109 reads as 6.13 in Header1, which is base 16, while 613 reads as 6.13 in Header2, which is base 100. So each class gets a kVersionDivisor, and one shared helper formats version / divisor, a dot, and version % divisor. A test should pin 109 to "6.13" and 613 to "6.13", and check that empty texts add no line.